The open-file test in this file describes its table with a one-off named struct, OpenCase. The other test files are moving their case tables to plain pairs and tuples that are unpacked by name in the loop. This file should follow the same style so the tests read alike across the project.

Right now kOpenCases is an array of OpenCase, a struct with three fields: the name (a file in the test directory or an absolute path), the FileRule, and the reason it is refused, which is empty when the open succeeds. The struct is used only as a row type for this one table. The neighbouring test files now use std::pair or std::tuple for their tables and unpack each row with a structured binding. I will make this table a std::tuple of const char*, FileRule and const char*, which means including <tuple>. The field notes that lived in the struct move into one comment above the table, so it still says what the empty reason means.

The brace-initialised rows should work unchanged as tuple elements, and the kRead, kLog and kTrace rules remain constexpr FileRule values. The loop that reads the table probably uses fields such as c.name and c.reason. It needs a look, and it should change to a binding like [name, rule, reason] in the same order as the tuple. The test itself checks the same things as before. It should still fail on the same rows and print the same messages.